In tests, a ManualTimers takes over every OneShotTimer at once. A test that wants to hold just one timer, such as the host's bound on a reception without frames, cannot do so. The other timers must keep running on their own, so the rest of the behaviour under test stays real.

Today the ManualTimers constructor installs a factory on OneShotTimer that turns every timer created into a ManualTimer and keeps it until the test fires it. The commandNotDelivered test with the "announcing" cause needs the timer named "ctp.reception" held, so that main-thread stalls cannot end the reception. Every other timer has to keep running normally. A separate helper would duplicate the factory wiring, so I am adding an explicit constructor on ManualTimers that takes a QStringList of names. The default constructor delegates to it with an empty list, and an empty list keeps the old meaning of catching every timer.

For a name outside the list, the factory returns nullptr. OneShotTimer::create then has to fall through to a QtOneShotTimer instead of returning the null, so that needs a matching change. Timers that are not held are never appended to m_timers, so the destructor and the fire order never see them. The lambda captures names by value because the factory may be called after the constructor returns. A test should check that a named timer waits to be fired while a timer of another name fires by itself.